The psychoacoustic model's real FFT always computes the energy of every line, although for the short windows the upper lines matter only when a short block's thresholds are worked out. I want a way to get just the lower lines' energies at transform time and fill in the remaining lines later, on demand, from the spectrum that transform left behind. The completed energies must match a full transform exactly. Existing callers of the transform must behave as before. The aim is to avoid computing energies that are never used.

Today `Transform` packs the real input into the complex arrays `re_` and `im_`, runs the complex FFT, then does the even/odd split. `SplitLine` handles line 0 and the lines that need a direction. `SplitWithoutPhase` covers everything from `max(withDirection, 1)` up to `kHalf - 1`. A final `SplitLine` handles line `kHalf`. The caller can limit how many lines get a direction, but not how many get an energy. In `ShortSpectra` that means all 129 energies of each 256-point window are computed up front, even though only the short-block ratios read the upper ones.

The split needs nothing but `re_`, `im_` and the split tables, and those stay in the object until the next transform. So the upper energies can be computed later from the same data, with the same arithmetic, and come out bit-identical. I will add a `Transform` overload that takes `energyLines`, and make the old signature forward `kLines` so its behaviour is untouched. `SplitWithoutPhase` currently uses `half` both as the loop bound and as the mirror index `half - k`. I will give it a separate `end` bound so it can run over any sub-range. A member `energyLines_` records how far the last transform went. `CompleteEnergies` then runs `SplitWithoutPhase` from `energyLines_` to `kHalf` and handles line `kHalf` itself. It asks for no direction, so it passes a scratch phasor array, and afterwards it sets `energyLines_` to `kLines`. A second call therefore does nothing.

I could have stored the split energies elsewhere or recomputed the whole FFT later. Keeping the spectrum is cheaper and exact. The catch is that one transform object holds only one spectrum. The model reuses a single `fftShort_` for all three short windows, so it becomes an array of three, one per window. `ShortSpectra` passes `kPredictedShortLines` as both the direction and the energy count. `ShortRatios` calls `CompleteEnergies` for each window before building its partition energies. Other readers of `energy_s_` may also touch the upper lines before `ShortRatios` runs. That still needs a look.

On edge cases, `energyLines_` is clamped to at most `kLines`. It is also clamped to at least `max(withDirection, 1)`, because line 0 and the direction lines are always split. The loop end passed to `SplitWithoutPhase` is `min(energyLines_, kHalf)`. Line `kHalf` is done at transform time only when every line is requested. If it is deferred, completion yields its energy but no direction. That only matters for a caller asking for direction on line `kHalf` while also limiting energies, which no current caller does. Completion is only valid until the next `Transform` on the same object.

The test should prefill the energy buffer with a sentinel, transform with 52 direction and 52 energy lines, and check two things. First, lines below 52 equal the full transform's energies while the rest still hold the sentinel. Second, after `CompleteEnergies`, every line matches the full transform exactly, with `EXPECT_EQ` rather than a tolerance.